The Decode benchmark times how fast the decompressor turns every in-memory text record into text, but it never checks that the output is right. A broken decoder could report fine throughput while producing garbage. Before timing, the benchmark should confirm that the decoded records match the source text, and fail clearly if they do not.

Today DecoderPass loads the records through TextRecords, sets up a buffer of kPalmDocTextRecordSize bytes, and goes straight into the timed loop, where it adds up decoded sizes. Only the VsPeer benchmark compares any output with the source text. For the in-memory decoder there is nothing to catch a decoder that returns kOk with wrong bytes. I will add a one-time check before the timed loop, guarded by kDecode so the Measure pass stays as it is. It decodes each record into the same buffer with PalmDocLz_Decode, appends the result to a string and compares that string with f.text. Doing it inside the loop would add comparison cost to the timing, so it belongs outside.

Edge cases: a decode that does not return kOk, and a length that exceeds kPalmDocTextRecordSize, which must not be trusted when appending from the buffer. Both cases, and a text mismatch, call state.SkipWithError and return before any timing happens. The header comment describing Measure / Decode also needs updating to mention the check.